The code that finds the records pointing at an animatable is written out by hand in several places: the public list function, the duplicate-path check and the owner's record lookup. Each one walks the target's dependents, filters on the records' superclass and checks that the record's anim is the target. These copies can drift apart. The "has any records" query also builds a full list only to test whether it is empty. I want one shared definition of "the records of this anim, in dependent order", with early exit where a caller needs only one match. Results and order must stay exactly as they are.

Today GetRefAnimsOfAnim, HasDuplicatePath and RefBase::FindRefAnim each repeat the same steps. They convert the anim to a target, return early if it is not one, run a DependentIterator, skip makers whose SuperClassID is not REFANIM_SUPERCLASS_ID, cast to RefAnim and keep only records whose GetAnim() is the target. Only the final test differs between them. HasRefAnims builds a whole Tab through GetRefAnimsOfAnim and then compares the count with zero. The old comments carry a real constraint: the loop reads dependents as it meets them, and nothing inside it may call out or change a reference.

The code itself suggests routing every caller through GetRefAnimsOfAnim into a Tab, as HasRefAnims already does. I prefer a helper that takes a predicate and returns the first record for which it returns true, or nullptr. It keeps the early exit that FindRefAnim and HasDuplicatePath rely on and needs no temporary allocation. Collecting everything is still easy: GetRefAnimsOfAnim appends each record and returns false. HasRefAnims becomes "is there a first record at all". Each predicate then holds only its caller-specific test. HasDuplicatePath excludes the record itself and requires the same owner and an equal path. FindRefAnim checks the owner and SameRefPath. The helper goes in its own refanim header, which both files include in place of DependentIterator.h. Its contract has to say that predicates must not touch references while the iteration runs.

One thing still needs a look. This file converts with AsRefTarget, while RefBase used AsTarget. I need to confirm the two casts agree before one helper serves both, including returning nullptr for a non-target anim. Tests should check that the list function returns the same records in the same order, and that HasRefAnims is false for an anim with no records or one that is not a target. FindRefAnim should ignore records from another owner. HasDuplicatePath should never count the record itself.